Sprite sheets in the unit prototype loader are decoded directly, whatever their format or declared dimensions. A header claiming an enormous image, or a non-PNG file, reaches the decoder unchecked. Sheets should be vetted the same way textures are, and refused with a clear reason in the load failure.

Today CKvDevice::LoadPrototype resolves the sheet path through SheetPath and hands it straight to IMG_Load. On failure it reports "sprite sheet <path>: " followed by IMG_GetError. Any file SDL_image can decode is accepted, so an oversized header or an unexpected format is only caught, if at all, by the decoder itself. The texture managers are moving to a shared platform loader, platform::LoadImageSurface, which inspects the header before decoding and fills in a reason string. The test for the texture managers shows reasons such as "not a PNG image", "is too large", "is a directory". I want the prototype loader to go through that same entry point rather than keep its own IMG_Load call. One loader means one set of limits and one set of messages.

The function already has a local `error` string, which CheckFramesFitSheet also uses, so I pass its address. The failure message then becomes "sprite sheet " plus that reason, without the path repeated. I am relying on the reason already naming the file, which should be confirmed. The SDL_image include goes away here in favour of platform/imagefile.h. A test should load a prototype whose sheet is a BMP, and one whose sheet header is oversized. Both should fail through WriteInvalidRecord, and the Fail message should carry the reason and the sheet name.